The General preferences page shows its limit boxes as editable even when the core has not reported those options. Typing there makes little sense, and the boxes also accept any characters. Boxes for options the core has not reported should be greyed out. They should take digits only. When the core has reported nothing at all, the page should say that the core is not connected. Keyboard focus should land on the first box the user can actually use.

Right now GeneralPrefsPage builds one QLineEdit per limit field. It sets the object name, the max length, the shown text and the geometry, and nothing more. Every box stays enabled whatever the core reported, and setFocusProxy always points at edits_[0]. filled_ already carries a per-field reported flag, so the page has what it needs to tell reported limits from unreported ones. It just never uses it. Fields() also drops that flag, so whatever reads the result probably cannot tell an unreported limit from an empty one. I'll copy filled_.reported into the returned fields.

For input, I'll add a shared AcceptDigitsOnly helper next to AddLabel. It puts a digit-only validator, capped at kMaxNumberDigits, on a box, and other pages with number boxes can reuse it. The range check stays on Save. The validator only stops non-digits and overlong input as they are typed or pasted. Each edit is then enabled only when filled_.reported[i] is set.

If AnyReported(filled_) is false, I'll place a label below the limits group at a fixed y under it. It gets an object name so tests can find it. Focus has to follow the enabled state. A disabled edits_[0] makes a poor focus proxy, so I'll pick the first enabled edit. If none is enabled, the page sets no proxy at all.

Tests should pin down three things: an unreported field's box is disabled, Save sends no option before the core reports anything, and the not-connected label appears only when nothing was reported.